When a build runs out of memory, the installer says little useful. A compiler that dies this way names its trouble in its own words, or is killed silently by the kernel, and the only guess offered today is tied to one signal number. The build stage should recognise these out-of-memory signs, report them as the cause of the failure, and continue the build with fewer compiles at once. The benchmarks should keep measuring what this per-line check costs.

The benchmark file times BuildLines over representative build lines with a default-constructed handler. Today BuildLines owns its progress parsing. In the new design the caller creates a BuildOutput and passes it in. That lets the bar's progress survive a continued build, because the same BuildOutput can call Continue() and rescale later percentages onto what is left of the bar. So the benchmark, and probably every other place that builds a BuildLines, has to construct a BuildOutput first and hand it over, the same way Build does before calling Run.

Every non-progress line, until one reads like a memory sign, now also goes through MemorySign, a new check in its own header. It runs on most of a failing build's output, so I want its cost measured on its own, next to the whole-line benchmark. I will feed it the same representative lines, sum the hits, and pass the sum to DoNotOptimize so the call is not dropped. The unit test needs to pin the real tool messages: LLVM, bad_alloc, C1060, LNK1102, WinError 1455 and bare "Killed". It also needs near-misses that must not match, such as a file path containing "out of memory" or a line like "Killed 3 stale ones".